The code for downloading to several dialers at once, in the machine-facing child UI, its bench runner, the screenshot tool, the timing tool and their tests, does not match the project's formatting style. Several lines run past the column limit and a few are wrapped where they would fit on one line. A formatter run over the tree would rewrite them, which adds noise to later reviews. These files should be brought into the house format with no change in behaviour.

In this file, four statements run past the line limit. The first is the stderr echo in `MachineUi::MsgBox`, which streams the bracketed title and then the prompt with `\r\n` folded to `\n`. The second is the early `ok` return in `Judge` that builds the "已下載 %1 Byte。" result. The third is the ternary that picks between a `Cancelled` and a `Refused` `Result`. The fourth is the `EnsurePortOpen` failure return in `Run`. None of these is wrong in what it does. They just do not match what the formatter would produce, so the next person who formats the file would carry these unrelated changes in their own work.

I want the exact output of the project's formatter, not my own hand-picked breaks. Otherwise a later formatter run would move them again. So the `if (ok)` return and the `EnsurePortOpen` return each move their statement onto an indented next line. The stream chain breaks before the fourth `<<`, and the ternary's first `Result` splits its arguments, keeping the `?` and `:` aligned. The order of evaluation, the strings, the `MLText` ids (3/25004, 1/25004) and the outcomes all stay exactly as they are. The surrounding files need the same treatment. In some places lines get wrapped, such as argument lists, the `QVERIFY` chain and the `printf` calls. In others, lines that now fit get joined, such as `SeveralShot`'s signature and `ChildCpuSeconds`. Long `QStringList` initialisers are laid out one item or one pair per line, and the header row in `PrintTable` is column-aligned.

Since nothing should behave differently, I am not adding a new test. What has to hold is that everything still builds and that the existing tests, `tst_korvactl::severalPortsAtOnce` and `tst_frmMultiDownload::cancelWhileSending`, pass with no changes to their expectations. Running the formatter over these files afterwards should then leave them untouched.